When two managers open the same goods item or category and both save, the second save silently overwrites the first. Each save should first check that the row is still the version that dialog last read or saved. If it is not, the save should be refused with "Запись изменена другим пользователем". The first dialog must still be able to save again.

The property dialogs save rows with no sign of whether someone else changed them in between. StaleRowCheck::requireVersion compares a read version against a stored one as bytes. Today it skips the check whenever the read value is invalid or null, so a row with no version yet never gets checked. I'm changing it to take an optional: a missing read means "not checked", while a read-but-null version is still compared. The dialogs then need a way to fetch the current LastUpdated of one row. So next to ConfirmChanges I'll add a small helper that opens a ClientDataSet on DM's connection. It takes a provider name and an integer id parameter, and returns the field, or an empty QVariant when the row is gone.

The dialogs probably each need to remember the version they loaded and refresh it after their own save. Otherwise the first dialog's second save would be refused too. The test should open two copies of a goods item and two of a category. The first save of each pair should succeed and the twin's save should throw that message. Then the first dialog saves again, and rereading shows its values.